Fitting a straight line to a long measurement series takes longer than it should. Lines through the origin and lines with an intercept are both affected. The fit runs on every analysis of an hour-long series, so its cost adds up. It should become cheaper without losing accuracy. This matters most when the x values sit far from zero, for example large times: there a naive speed-up would lose digits. Slope, intercept, their errors, their covariance, the residuals and the residual standard deviation must stay what they are today.

Today FitLine builds an n×2 design matrix with raw x in the first column and ones in the second, unless throughOrigin is set. It solves this with a column-pivoting Householder QR, which works on the whole tall matrix. It then explicitly inverts DᵀD to get the covariance. For a two-parameter model the QR does far more work than needed. The normal matrix is only 2×2, so forming DᵀD and Dᵀy and solving with an LDLT is much cheaper. The same factorisation can then give the covariance by solving against the identity, so no separate inverse is needed.

The risk of normal equations is conditioning. With raw x far from zero, the x column and the ones column are nearly parallel, and squaring the condition number loses digits. I avoid that by fitting about the centre of the data when there is an intercept: x is shifted by fit.MeanX, which probably needs a check that it is already set before this point. In the centred design the columns are orthogonal, so slope and level decouple and the 2×2 system is as well conditioned as the data allow. Through the origin, the shift is zero and the fit is unchanged apart from the solver. The identical-x case is already rejected earlier, so the normal matrix is not singular.

Afterwards I map the results back to x = 0. The intercept is level − slope·x̄. Its variance is var(level) + x̄²·var(slope); the cross term vanishes because the centred columns are orthogonal. The slope–intercept covariance becomes −x̄·var(slope). The residuals and variance do not depend on the shift. A test should fit data with x offset far from zero and compare slope, intercept, both errors and the covariance against the textbook closed-form formulas. It should also confirm that through-origin results are unchanged.